The pay-after (on-account) list in the checkout window finds its total by a bare column-name string, "oughtMoney". A typo, or a rename the compiler cannot catch, would quietly give a zero total. The list should read its amount through a field the owning query declares, so a wrong field fails to compile. It must keep working when the column setup moves or hides that column.

Right now lvwPayAfter is a plain ListView. listBills() loads the bills into it, then sums the column keyed "oughtMoney" with FormControl::sumColumnMoney and puts the result in lblSumGZ. Going by the key already lets the total survive the column editor moving or hiding the column. But nothing ties that string to the query in CheckoutQueries. A mistyped or renamed key finds no column and gives "0" with no warning. I am switching the list to the typed configured list bound to CheckoutQueries::OnAccountField, and asking for the total by OnAccountField::OughtMoney. The field still maps to the stored name "oughtMoney", because venues' saved setups carry that name. Passing a raw string instead of an enum would keep the same weakness, so I am not doing that.

The member's type changes in this class's header and in the checkout window's declaration. Each also needs CheckoutQueries.h and FieldList.h included. FormControl gets a template overload of sumColumnMoney for the typed list. A test should pin down three cases. A column the setup moves or hides still sums and still reads. A setup that leaves the field out gives zero or no value.